Two test files each carry their own helper for copying a parameter from one container into another. One of them knows only five kinds (integer, cardinal, boolean, string and bytes), so a parameter of another kind gets reported as a failure there. The two tests should share one copy routine, one that handles every kind and can copy under a given name.

Today the camera connection test has a file-local CopyParam. It takes a TCommParam and a target TCommParams, keeps the source name, and switches over ptInteger, ptCardinal, ptBoolean, ptString and ptBytes. Any other kind calls ADD_FAILURE. A shared test header has CopyParamAs, which takes the container, an index and a name, and covers more kinds: Int64, Double, DateTime, Single and AnsiString as well. The duplicate-name check in that header needs the rename so it can add the last name again in lower case. The camera test never renames, but its narrower switch means it would break as soon as the connection data saved a double or an int64.

I want one shared CopyParam(param, name, to) that works on the parameter itself rather than on a container and index. It probably lives next to the other shared test helpers, and I need to check it keeps the full set of kinds and still calls ADD_FAILURE for an unknown one. I drop the local copy and pass all.Param(i).Name() explicitly. In the header, every CopyParamAs call becomes CopyParam(saved.Param(p), name, ...). This includes the lowered name for the last parameter and index 0 for firstAgain. The existing tests already exercise the new routine, since the missing-key test and the twice-sent-name test must behave exactly as they do now.